The main window and the command interface it implements still carry a handful of capitalised names that look out of place next to everything else. Examples are the history box pointer, the add-history-line call, the link writer, the menu gate, the startup routine and the panel fillers. Some names also say little about what they do: "gate" does not say that it updates the Shell and Shortcuts menus. I want these members and hooks to follow the lower-camel, verb-first style the rest of the class uses. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today `MainWindow` exposes a public `QComboBox* History`. It builds that box in `buildHistory`, places it in `resizeEvent`, and gives it a copy menu. The `CommandContext` interface declares `AddHistoryLine`, `CreateLink` and `ShellMenuGate` as pure virtuals, right beside members like `appendHistoryLine`, `confirmSuiteLocation` and `whenSearchesEnd`. `MainWindow` also has `FormCreate`, `FillVersionPanel` and `FillPlayerPanel`. The command handlers `AssociateDbFiles`, `RemoveDbAssociation`, `MakeProgramGroup` and `ClearProgramSettings` are capitalised as well. Nothing is broken. The mixed casing is the whole problem, and it makes the interface read like two codebases stitched together.

I'm picking names that say what each member does, not only fixing the case. `ShellMenuGate` becomes `updateShellMenus`, because its comment already says it enables or disables the Shell and Shortcuts menus depending on whether Orbisk or Lumeric is found. `CreateLink` becomes `writeLink`, matching its "Writes one shortcut file" comment. `FormCreate` becomes `runStartup`, and the combo box pointer becomes `historyBox`, so it reads as a widget rather than a collection. `AddHistoryLine` simply lowers its first letter, so it pairs with `appendHistoryLine`. The two `Command` members `RemoveDbAssociation` and `MakeProgramGroup` follow their handlers' new spelling. The other enumerators, such as `AssociateDb` and `VersionChecker`, keep their current form.

I'm renaming outright rather than keeping the old names as forwarding aliases. Every implementer of `CommandContext` marks its methods `override`, so any spot I miss fails to compile instead of silently adding a new virtual. I'm fairly sure `MainWindow` and `TestCommandContext` are the implementers. Aliases would keep the inconsistency visible and give two names for one hook. The interface probably has no callers outside the project, though I should grep for the old names, including in the command modules that call these hooks, before I'm done.

Some things must not move. The history box's `objectName` stays "History", so anything that finds the widget by object name, or any saved state keyed on it, is unaffected. The accessible name "Command history" is set elsewhere and the rename doesn't touch it. In `TestCommandContext`, `updateShellMenus` still increments `menuGates`, so tests counting gate calls keep their meaning. The test titled `ShellMenuGateForEveryCombination` can keep its name, since it describes the behaviour rather than the method. The `resizeEvent` null check on the history pointer has to come along with the rename, or the early return during construction would break.

The layout tests need mechanical updates only. Some tests call `main.History`: for the non-editable check, focus order, the accessibility name/value checks, and the bottom-of-tab-row bound. Those switch to `historyBox`. Calls to `main.AddHistoryLine` become `addHistoryLine`. Calls to `main.ShellMenuGate()` become `updateShellMenus()`. The `commandAction` lookup uses the renamed `Command` enumerator. The constructor call to `FormCreate` and the lambdas in `buildCommands` and `buildMenu` follow the new names, and so do the free handler functions they invoke.

The existing tests should pin the behaviour down unchanged. The history box is still non-editable, still last in tab order, and still reports `ComboBox` with 12 lines after one added line. The menus still close while the tool-bar buttons stay enabled, and the shortcut is silenced and restored across gate calls. The gate combination table still gives the same results. If all of that passes with only identifiers changed, the rename has kept behaviour intact.